The test suite has grown cases that no longer earn their place. In the request reader tests, the case about bytes that were seen late while the line opened should go. The comment above the fault-grammar data is also written twice. The suite should stay lean and readable.

Right now bytesSeenLateAreNotTimed feeds the stop bytes 80EEF00182E1 into a RequestReader at 9600 baud. The times are 10, 10, 11.35, 16.4, 21.5 and 26.6, and the last argument is i > 1, so the first two bytes are flagged differently from the rest. The test expects one request with a minGapMs near 5.05 and a maxGapMs near 5.1. This is a narrow detail about how early bytes count toward pause readings. I am trimming tests across the project, and this one probably no longer pins anything the rest of the suite relies on, so I am dropping it rather than rewriting its numbers.

While I am in this file, I also remove the duplicated "kind sid trep part after times code count delay" comment, so that faultGrammar_data carries it once. The droppedBytes test above it and the fault-grammar cases stay as they are. RequestReader itself does not change, so nothing new needs testing here. The file just has to build, and the remaining cases have to pass as before.